An update check that asks whether a downloaded file is a program this platform can start accepts any file beginning with the ELF magic. That includes a binary built for another processor, or a file that is only a few magic bytes. Such files should be refused, so an update built for the wrong machine is never installed as startable.

Today isStartableProgram reads the first 4 bytes, and hasExecutableFormat accepts them if they begin with the ELF magic or with "#!". So a truncated file holding only the magic passes. So does an ELF for a different processor, word size or byte order. I want the ELF case to compare the machine-identifying header bytes against this machine's own. The word size and byte order are bytes 4 and 5, and e_machine is bytes 18 and 19. The simplest reliable reference is the running program's own header in /proc/self/exe, read once and cached. A hard-coded table per compiler target would be more fragile.

The caller must read 20 bytes instead of 4, and an ELF start shorter than 20 bytes is rejected. Scripts beginning with "#!" stay accepted regardless of length. If the own header can't be read, I fall back to accepting any full-length ELF rather than refusing everything. Windows keeps its "MZ" check unchanged. The header doc comment should mention "this machine's processor". The test should pin down that a copy of the test binary itself is accepted, that the same bytes with byte 18 altered are refused, and that an 8-byte ELF prefix is refused.